Back-projecting a screen point to a camera point is slow. The search evaluates the camera-to-screen mapping over a large grid, thousands of times per call, and each evaluation repeats setup work that never changes during one search. The results must stay exactly the same, including ties between equal distances, but the search should run noticeably faster. It sits on an interactive path.

Right now backProjectPoint searches a grid of xs by ys on all cores and calls mapCamToScreen for every point. Judging by what the faster version needs, mapCamToScreen probably looks up the current estimators each time before it undistorts through fit() and applies calibration().CalcNewPoint. That lookup repeats ten thousand times per search for the same answer. I will cache CurrentEstimators::current() once, in a small const callable made before parallel_for_. It holds the pointer and does the same two steps: undistortPoint, then CalcNewPoint. When there are no current estimators it returns the point unchanged.

I have to check that this matches mapCamToScreen exactly, including what it returns when no estimators are set. Otherwise the search results would drift. I also need to confirm that the estimators cannot be swapped during a search, because the cached pointer would then be stale. The callable is const and only reads state, so sharing it across worker threads is probably fine. Per-row bests and the strict comparison stay as they are, so ties still resolve in row order. A test should compare backProjectPoint results with and without estimators against the old output for several targets.